The helper that builds ZIP archives for tests lives in the delivery pack-archive test header, and its name is tied to libzip. Tests outside that header want the same builder, and pulling it in means pulling in delivery-specific helpers. It should become a general test support helper with a neutral name. Every existing test should keep building the same archives and passing as before.

Today `libzip_archive` is defined inline in the pack-archive test header. That header also includes `<zip.h>`, along with the lying-archive and zip-tool helpers. This CurseForge import test brings it in with a using-declaration and calls it to build the resource pack and the shader pack. `jar_bytes` in the import fixture header calls it too. I am moving the builder into a shared support header under the neutral name `zip_archive`. I am not adding an alias under the old name, because two names for one function would linger and confuse.

Because the pack-archive header drops `<zip.h>`, any file that relied on getting libzip's declarations through it breaks. This test file probably calls libzip directly somewhere below, likely to inspect archives. So it needs its own `#include <zip.h>` rather than depending on a header it does not own. I have to confirm that. Every other user also needs its calls renamed, and the refusal and archive-form tests their using-declarations: the refusal tests, the archive-form tests, the update fixture and `jar_bytes`. Continuation lines need re-indenting to match the shorter name. No behaviour should change, so the existing tests are the check. They should still build and pass with the same members under the same names.